A few small wrappers in this file are written as one-liners, with the body on the signature line, and some run past the line width. The rest of the code puts braces and bodies on their own lines. Bring these wrappers in line with that layout, without changing behaviour, so the code reads consistently and diffs stay clean.

SaveKey and ReadStoredKey each forward to SaveSetting and ReadStoredSetting, passing g_sAppName with the key's section and name. Each is written as a single line with the return inside inline braces. ReadKey just above already uses the multi-line form, so these two stand out. The same one-liner pattern and the same over-long lines probably turn up in other files too, such as isWord, a long message literal, and a concatenated printer message. I treat this as one layout pass over the codebase, likely to match a formatter's column limit, rather than a local tidy-up.

I only change whitespace and brace placement. Signatures, argument order and return values stay exactly as they are. No test needs to change. The existing tests for reading and saving settings should pass untouched, and a formatter check over the file should now report nothing.